The basement record's two limits are checked only in some places today. Its count must stay within the main tower's stories without the base story, and the released basement stories must stay within the basement count. A story write, or a model control write on its own, can break either limit unnoticed. When a write is refused, the only reason given is a bad field. Both limits should hold on every write from either side and be refused as a rule breach. A window also needs to learn, before writing, why a combined write of the two records would be refused, with each record judged as the other leaves it.

Today CClassGrnd carries its basement limit as a CheckRecord override. It compares basementCount with the main tower's story count without the base story, and GetBadField names "basementCount" when that fails. The released-count limit lives only inside TR_Add_All. That function reads the stored basement and model control records, and it refuses a pair whose released count is negative or above the basement count. It lets the pair through unchecked when both counts equal what is stored, so values from an older model pass. Both checks sit on the basement side. A story write that lowers the tower's story count is not held to the first limit, and a model control write on its own is not held to the second.

The header of the table base now points to record rules declared on fields (DB_CRecordRule.h). The database keeps such a rule on every write of either side and refuses a breach as DB_WRITE_RULE. The two limits become kRuleBasementsWithinStories and kRuleReleasedBasements in LevelRules.h, which still needs writing. I drop the CheckRecord and GetBadField overrides, and the header comments name the rules instead. The old exception for counts kept as stored belongs in the rule, judged against the kept record. CClassStor's batch TR_Add also has to ask RulesKept over the records it leaves, passing the replaced record as kept and the gone keys as touched.

Once each table's write is judged on its own, TR_Add_All cannot write the two records in a fixed order. The state between the two writes has to keep the rule too. If the new basement count is below the stored released count, I write the model control record first. Its new released count is at most the new basement count, so it is also below the stored released count and within the old basement count. Then the basement write finds the lower released count already in place. Otherwise the basement count is at least the stored released count, so I write the basement record first and the released count after it. Both writes run inside one DB_CScopedChange, so a refusal of the second undoes the first. If the model control record cannot be read, the basement record goes first.

A window also needs the reason before it writes, so I add DescribeAll. It returns DB_WRITE_NO_TABLE when a record or the model control table is missing. It uses Exist(1) to decide whether each write is an add or a modify. It asks the basement record's own refusal without the rule, then the model control record's DescribeWrite. It stops early on any refusal other than OK or RULE. Then it builds one DB_CRuleWrite per side, each with the other record set as pending, so a rule between them reads the pair as the write leaves it.

The rules are checked in order: the basement side with the extra TRUE flag, which probably limits it to that side's own rules, then the model control side, then the basement side in full. The first breach goes through TellRule. Before that check I reset the description to the unrefused basement write, because a rule breach from the early calls is judged again with the pending record in place.

Tests should cover several cases. Lowering the basement count below the stored released count, with the released count lowered to match, succeeds in one TR_Add_All. Raising both counts succeeds. A released count above the new basement count is refused, and DescribeAll reports DB_WRITE_RULE with the rule and field. A model control write alone that exceeds the basement count is refused. A story batch that leaves fewer stories than basements is refused. Counts kept as stored from an older model are written back unchanged, and such a model still opens.